When a split or join is rendering, the engine says how it is rendering the current part or clip, but nothing passes that on. Users of the split wizard, the join page and the command-line split see only progress bars, with no hint of how each piece is being rendered. That remark should be shown while a run is going and cleared once it ends.

Today SplitRun reports only gauge progress, the current output file, re-render counts, written parts, completion and failure. The engine emits OnRenderNote, but SplitRun has no member for it and no signal, so the remark is lost. I'll give SplitRun a currentNote string, a note() accessor and a noteChanged signal, and set it through one private setNote helper. That helper emits only when the text actually changes, so repeated identical notes do not spam the label or the CLI bar. The alternative is having each caller connect to the engine directly. I'm not doing that, because the run already filters on active, and the run is what knows when a note goes stale.

Edge cases are clearing. I'll empty the note on begin, on fail (including the partsCanBeWritten early failure), on Stop and in FinishSplit, so note() is empty before the engine speaks and after the run ends. JoinRun gets the same treatment. The wizard, the join controller and the CLI progress bar connect to noteChanged. The CLI bar ignores empty notes. Tests should check that duplicate notes emit once, that notes arriving while inactive are ignored, and that every ending path leaves note() empty.